The tests in this string-utilities test file are filed under three separate suite names, SplitString, Pos and SecToTime, one for each function. The project is moving to one suite name per test file. These tests should be grouped under a single suite so that they can be filtered and read together.

The file holds three plain TEST cases. Each is named after the function it checks. The first covers splitting with Pieces, which keeps empty pieces and cuts at one-character separators. The second covers Pos, which takes characters by positions counted from one. The third covers SecToTime formatting. Across the project, test files are being made to use one suite name per file. Some other files move their tests onto an existing fixture, such as Drawing, Blocks and PointsManager. Others merge plain suites or drop a "Test" suffix. This file has no fixture, so the natural choice is a single plain suite, StringUtils, and the tests stay as TEST rather than TEST_F.

Only the suite names change. The test names, table-driven cases and assertions stay exactly as they are, so the behaviour they pin down does not change. The three test names are already distinct, so putting them in one suite causes no collisions. I should probably check whether any CI filter or script selects these tests by their old suite names.